The exit handlers of the resources high and low edits are two near-identical copies. Each reads both texts, checks that the rounded high end is not below the rounded low end, and either refuses with its own message and puts both edits back or stores both ends and reformats its own edit. Any fix to that rule has to be made twice, and the copies can drift apart. I want one place that owns the rule. Each edit keeps its own refusal message, and what the user sees must not change.

Today ResourcesHighEdExit and ResourcesLowEdExit both call a file-local ReadRange in an anonymous namespace. It converts both texts with ToSingle(StrToFloat(...)) before anything is assigned, so a text that is not a number leaves both ends as they were. Each handler then compares Round(range.high) with Round(range.low). On refusal it shows its message ("Max. værdi må ikke være mindre end min. værdi" for high, "Min. værdi må ikke være større end max. værdi" for low) and rewrites both edits from S.ResourcesHiFTE and S.ResourcesLowFTE. Otherwise it stores both values and reformats only the edit being left. The two bodies differ in only two places: the message and which edit gets reformatted.

I'll turn the shared body into a private member that takes the edit being left and the refusal text, and reduce each exit handler to a single call. The TRange struct and ReadRange helper go away, because the two conversions can sit as locals at the top of the member. I keep the comment about reading both texts first, since that ordering is the whole point. The alternative is to keep ReadRange and share only the parsing, but that leaves the compare, restore and store steps duplicated, and those are the parts most likely to drift. A member also reaches ResourcesHighEd, ResourcesLowEd and S directly, with no need to pass them in.

On success, the member picks the value to format by comparing the left pointer with ResourcesHighEd and using S.ResourcesLowFTE for anything else. Callers only ever pass one of the two edits, so that is fine. Equal rounded values are still accepted, because the test stays a strict less-than. The declaration goes into the class's private section. While I'm there, the quality/progress split in SimulationSwSwitch gets the same treatment as a separate SplitResources member.

Tests should pin down the following. Leaving either edit with high below low after rounding shows that edit's own message and restores both texts. Leaving with a valid pair stores both ends but reformats only the edit left. A non-numeric text changes neither end.